Each picture load reserves the answer buffer for a full message plus its frames again, although the block is meant to be allocated once and kept. The loader should set aside that one block when it is created and reuse it for every load, so repeated loads do not repeat the reservation.

Today `load` opens the pipe, sets up the `LoadChannel` and notifier, and then calls `answer.reserve` for `sizeof(wire::Message) + wire::framesBytes`. The comment says the block is kept, but the reservation sits in the per-load path, so it runs on every load. If anything between loads gives the memory back, a large allocation follows each time. The reservation belongs in the `PictureLoader` constructor, next to the setup of the `silence` timer. The size is fixed by `wire`, so nothing from the load itself is needed.

Moving it is only worth it if `answer` keeps its capacity between loads. I still need to check how `readAnswer` and `finish` reset it: an empty assignment or `clear()` would drop the block, so the reset should truncate in place. The writer side in the other file only reorders its condition for falling back to `writev`, and it probably needs nothing more here. A test should run several loads in a row and check that the capacity of `answer` stays at least the full message size after each one.